In the company setup assistant, the city list only matches what the operator types when the accents are typed too, so "sao paulo - sp" does not find "São Paulo - SP". Typing without accents, in any case, should find and choose the right city.

Today cbCidade in the assistant is an editable QComboBox with a QCompleter set to MatchContains and CaseInsensitive. That handles case, but not accents: the completer compares the raw text, so "sao" never matches "São". Operators often type without accents, so they cannot pick the city that way. The CT-e form's long lists need the same filtering, so I want one shared filterable combo helper in shell/ui, probably ComboFiltravel, rather than tuning each completer. The assistant installs it on cbCidade and gives it a function that returns the IBGE code from itemData for a row. That also drops the QCompleter include there.

The test should open the first page and type "sao paulo - sp" into cbCidade, all lowercase with no accents. Then Enter should choose the city. Two things need pinning: currentData is "3550308", and currentText shows the accented "São Paulo - SP". This proves the typed text was resolved to the real item and not kept as free text.